The parser benchmarks compare our pull parser with expat, libxml2's reader and pugixml, but the comparison is unfair. Those parsers hand out UTF-8, while our walk and the photo-list and photo-info readers run in the library's default Windows-1252 text mode, so they do conversion work the others skip. The pugixml figures also drift from run to run because of how glibc returns and re-faults freed heap memory. I want the head-to-head numbers measured in UTF-8, the Windows-1252 cost still reported on its own, and pugixml timings that reflect its parsing rather than the heap's history.

Today the `Corvane` benchmark creates one `TXmlParser` and leaves its text mode at the default. That default is Windows-1252, so every name, text and attribute value the walk touches is converted from UTF-8 into single bytes. `Corvane_ReadPhotoList` and `Corvane_ReadPhotoInfo` build their `TFlickrPhotoList` and `TFlickrPhoto` the same way. Expat, libxml2 and pugixml never convert. The ratios in `kRatios` such as "XML walk, 500-photo search answer, vs expat" therefore weigh our conversion against their plain passes, which is not the comparison the goals are about.

The fix is to pass the text mode into each of our benchmark functions. `Corvane` gains a `corvane::TTextMode` argument and sets `parser.TextMode`. The two readers set `TextMode` on the list or photo object before `ParseResponse`. I register every one twice with `BENCHMARK_CAPTURE`. The plain names, `Corvane/search` and `Corvane/info`, keep UTF-8, so the existing ratios against expat and pugixml keep their labels but now measure like against like. The readers become `Corvane_ReadPhotoList/utf8` and `/cp1252`, and the same for info, and the ratio entries have to name those new benchmark names or the lookups will fail. I could have added a separate function per mode, but the capture argument keeps one body per benchmark and makes the mode the only difference between the pairs.

Windows-1252 stays in the benchmarks because it is what users get by default. I add `search_cp1252` and `info_cp1252` walks, one ratio of the cp1252 search walk against pugixml load+walk, and reader-versus-walk ratios within cp1252. The list ratio keeps the same 1.5 bound as the UTF-8 one, and the info ratio keeps no explicit bound, as its UTF-8 twin has none. The reader overhead is then always measured against a walk in the same mode, so a conversion cost cannot hide in or inflate the reader figure. The file's opening comment needs a sentence saying the compared walk keeps UTF-8 and the default is shown apart.

The pugixml noise is a separate problem. pugixml allocates a fresh document on every load. With glibc's defaults, large frees are unmapped or trimmed back to the system, and the next load faults those pages in again, so some iterations are slow for reasons that have nothing to do with parsing. I set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 256 MiB through `mallopt`, run once from a namespace-scope initializer, `kSteadyHeap`, before the benchmarks start. This needs `<malloc.h>` and ties the file to glibc. That seems acceptable for a benchmark, but it is worth a look if the benchmarks build anywhere else.

Keeping UTF-8 only makes a fair baseline if the parser's UTF-8 mode avoids needless copies. The parser side handles that. `FirstChange` skips over well-formed multi-byte sequences when the mode keeps UTF-8, and attribute values that are well-formed kept UTF-8 are handed out as views instead of going through `valueBuffer_`. Without that, the UTF-8 numbers would look worse than they should.

For tests, the mode tests should pin down well-formed UTF-8 mixed with things that still need work. An accent followed by an entity reference must keep its UTF-8 bytes while `&amp;` is still decoded. A valid character followed by an invalid byte must keep the valid part and put the replacement where the bad byte was. A sequence cut off at the end must give one replacement per byte. The fast path must not swallow references or let malformed bytes through unchanged.